The report engine's paging tests cover an empty report, a single row, a page and a bit more, and many pages, but not the boundary case where the detail rows fill the first page and the "Total:" line has no room left. In that case the total has to move to a second page: it must appear exactly once, on the last page, above the page footer, and the report must have exactly two pages. I'd like this case covered so a regression at the page break shows up. The test file should also match the project's formatter style, like the other files.

The paging test is data-driven and takes one column, rows, with cases "none" (0), "one" (1), "a page and more" (30) and "many pages" (250). For each case it lays out the report and checks several things. No detail row may straddle the footer line. Rows must be numbered through to rows + 1. "Total:" must appear exactly once, on the last page, with its rect bottom above footerTop. Those checks apply to every row count, but none of the current counts targets the moment when the last detail row lands at the very bottom of a page.

That boundary is where paging logic usually goes wrong. If the engine only asks whether another detail row fits before placing the totals, the total can be drawn over the footer, dropped, or drawn twice. Thirty rows already spills onto a second page, so it never exercises the "rows fit exactly, totals don't" branch. From the band heights, 27 rows should be the count that fills a page with no room for the total. Before I rely on that number I still need to check it against the detail height and the body height of the report definition this test uses. If the arithmetic is off by one, the case silently turns into an ordinary "one page" case.

I'll add the case as a new data row, "a full page, totals overflow", instead of writing a separate test function. A new row gets every existing assertion for free: the footer-straddle check, the row sequence, the single "Total:" and its position. The one extra thing I want is the page count. I'll assert pageCount() == 2 only when rows is 27. I could compute an expected page count for every case from the band heights, but that ties the test to layout arithmetic that would need rewriting every time a margin changes. Pinning the count only where it carries the meaning keeps the test readable.

The edge I care about is exactly two pages. A third, blank page would mean the engine starts a new page eagerly after a full one. A single page would mean the total was squeezed onto the first page, which the footerTop check should also catch. If the engine does not yet move the total to a new page when it can't fit, this case will fail, and the engine's totals placement will need a look.

Separately, the file gets reformatted to the project's formatter settings, as the report definitions and the other test files are. The long rows.columns initialiser is realigned into three columns. Long QTest::newRow chains break before one of their string values. The QCOMPARE on the margin count and the body-height expression in pageSetup are rewrapped, and so is the ternary that builds the expected id in onePerPage. These are layout-only edits: every data value, name and expected string stays the same, and I need to take care that nothing inside a string literal, such as the accented and emoji text, is touched.

In the end the test should pin down this: when detail rows fill a page, the report runs to exactly two pages, "Total:" appears once, it sits on the last page, and its bottom stays above the footer. The existing cases should keep passing unchanged.